The ship speech tests check taunts through bookkeeping on the speech manager: the number, text and speaker of "the" kept bubble. Bubbles are now real on-screen frames owned by the GUI, so those getters no longer describe what the player sees. The tests should check the actual bubbles on screen instead: an attacking ship's taunt appears over that ship with the expected line, a sunk ship never adds a new one, and ships that must not taunt leave the screen without bubbles.

Today the taunt test waits until Speech()->GetBubbleNumber() is non-zero, then compares GetBubbleText() and GetBubbleEntity() with the expected line and the ship. After the ship is sent VIS_MSG_USER_SHIP_SINK, it checks that the bubble number has not moved over 100 frames. The negative test expects GetBubbleNumber() to stay 0. Those accessors report what Say last recorded, not what is drawn. The speech manager is being reduced to a bubble flag plus Say, Talk and SkipSpeak, with the bubble frames living in the GUI manager's list. So the tests have to read that list.

I will use a test-side view of the GUI's speech bubbles, a Bubbles() helper, plus a BubbleText() helper to read a bubble's window text. A bubble's entity and number come from the bubble itself. The GUI appends bubbles in number order, so the newest is back(). The first test waits until the list is non-empty, asserts that, then checks back()'s text against "str_SHIP_SPEECH_IN_BATTLE_3_0" and its entity against the ship. I keep the SetSpeechBubbleIsGone calls, so the bubble flag cannot be what keeps a sunk ship quiet.

The sink check needs care. I read back()->GetNumber() right after the sink message, which assumes the taunt's bubble is probably still in the list at that moment. That is worth confirming against the sink handling. Over the following frames the bubble may time out, so the assertion accepts either an empty list or a last bubble with the same number. What it pins down is that no newer bubble appears. The negative test simply expects the list to stay empty after 100 frames for the idle, stateless and crewless ships.